The choice of where the program keeps its settings file and calculator memory can't be checked by tests. It is made once, against the real executable's folder, and then cached for the whole run. So the rules cannot be exercised for other locations: a writable folder, a read-only one, or a system install under /usr. Tests should be able to ask what the data folder would be for any given program folder. Normal behaviour and the existing test override must stay as they are.

Today DataFolder() returns the override if one is set. Otherwise a lambda runs once, into a function-local static, with ProgramFolder() as its input. That lambda returns the program folder when it is writable and does not start with "/usr/". If not, it uses the AppConfigLocation, or $HOME/.config/Dravenholm when that location is empty, and creates it with mkpath. Because the input is fixed and the result is a static const, no test can reach the /usr branch or the read-only branch. Resetting the cache would mean adding a hook to production code. Instead I'll lift the decision into a plain function that takes the program folder. DataFolder() will call it once with ProgramFolder() and keep caching the result, so running the program works as before.

Some edge cases should be pinned by tests. A writable temporary folder comes back unchanged. A path beginning "/usr/" falls back even when it is writable, which matters when tests run as root. A non-writable folder also falls back. The fallback calls mkpath in the real config location, so those tests probably want QStandardPaths test mode.

While I'm here, ScopedDataFolder is a hand-written save/set/restore class. The header now pulls in ScopedSeam.h, and the splash session gets the same treatment. So ScopedDataFolder becomes a ScopedSeam alias over a function returning the override slot. I still need to check that ScopedSeam keeps the explicit constructor, stays non-copyable, and restores the previous value, so nested overrides unwind correctly.